The tests build UTC timestamps by calling QDateTime::fromSecsSinceEpoch with a Qt::TimeSpec. Newer Qt releases deprecate that form, so the tests emit deprecation warnings, and they could fail to build once those overloads are removed. The timestamps should be built without the deprecated API and keep the same values.

In the layout equality test, the fixed creation time comes from QDateTime::fromSecsSinceEpoch(1'700'000'000, Qt::UTC). This uses the timespec overload, which recent Qt deprecates in favour of passing a QTimeZone. The undo journal tests do the same with their fixed instants. Since all of these only need a stable UTC instant, QTimeZone::utc() says the same thing through the supported API. This file needs an explicit include of QTimeZone, because it probably comes in transitively at best. I could set the spec afterwards or use toUTC on a local time, but that adds steps and brings local time zones into what should be a fixed value.

The epoch values stay as they are, so the equality comparisons that use created keep their meaning. The test still pins down that Layout equality covers every field, and it should build cleanly with no deprecation warnings. Other test or production code may still pass Qt::UTC and needs a check.